The CSV export does not write its file the way the backup, restore and compaction now write theirs. Those paths go through the program's file layer. It syncs what it writes, reports a failed write as a plain system error, and leaves only temporary names that the next start can clean up. The export writes on its own, so none of that reaches it. Its errors read differently, and a run killed mid-write may leave a file nobody removes. I want the export held to the same standard: a full disk, a failed sync or a kill leaves the old CSV as it was, with a clear message and no leftovers.

Today `CsvExport::write` opens a `QSaveFile` on the CSV path, streams the header and each person's line into it, and commits at the end. On a read error it cancels. The idea of a whole file or nothing is already there, but it lives inside Qt and bypasses `state.Files`. That means the export never passes through the step where other writes are synced before they take their place and their folder is synced afterwards. On failure it reports `QSaveFile::errorString()`, where the other operations show the program's own message built from the errno. The test fakes in this file cannot reach it either: `KillingFiles`, the failing-disk fake and the sync checks have no effect on the export.

I want to split reading from writing. `CsvExport::build(db)` reads everybody and returns the encoded Shift_JIS bytes in `Result::bytes`, and clears them if the rows fail. `Maintenance::ExportCsv` then hands those bytes to `state.Files->writeFile(path, bytes)` and takes `errorString()` from the file layer on failure. I could instead push a file-layer stream down into the encoder. But the file is small, and one write of ready bytes is easy to make atomic through the same temp, sync, rename and sync-folder route the copies already use. It also keeps `CsvExport` free of file handling, so its own tests can check `result.bytes` directly.

The temporary file will be named "Memora.csv.tmp-XXXXXX", beside the CSV. A run killed before the rename leaves that file behind. `removeLeftovers` has to learn the CSV path and include it among the targets it sweeps for ".tmp-??????" names, and the caller has to pass it. Its comment should promise never to touch the export itself. The error texts change too. A full disk now reads as `systemError("書き込めません", path, ENOSPC)`. When a folder sits where the CSV goes, the failure now surfaces at the rename, as "名前を変更できません" with EISDIR. The tests that built their expected text from `QSaveFile` or `strerror` have to follow.

In this test file the fakes need to follow the real code. `KillingFiles` used to fake a half-done step by writing half of the source to a guessed name such as ".tmp-killed". That guess does not match what the real code leaves. It is better to override the low-level `writeSome` hook and kill the process once half the bytes of the real write are on disk. Then copy, replace and the new `writeFile` all die exactly where real code would. `reach` then only needs the size of the step. A new `FullDiskAt` fake either returns ENOSPC once a byte budget is spent or fails the first `syncFile` with EIO. A `SyncLog` records file syncs, folder syncs and renames in order, hiding the random part of temp names.

Tests should pin down several things. First, a write failure at the first byte, the second byte, half-way and the last byte, plus a sync failure, for backup, restore and export. Each leaves the database, the backup and the old CSV untouched, shows the exact warning, keeps the database open and leaves no stray files. Second, the sync order for each operation, ending in a folder sync. Third, the kill table gains export rows: before the write, half-way through it, before its message, and to the end. After each, the CSV is either "old\r\n" or the full new export, and the full export whenever the write has finished.

Some edges remain. The export's done message asks whether to open the file, so the child process needs a `Launcher` hook so that answering yes launches nothing. Tests that rerun the export answer No. After a kill, `ClaimDatabase` should clear the leftover temp before the rerun, so the test checks for strays right after it. Last, the leftover-name test in the other suite should list a CSV temp among the program's own names.